At every start the program runs the list statement and has the database sort the whole classification's list, which is slow. The list should instead come already in order from the built database, checked by the same digest. Databases built earlier, and server copies prepared before, must still open.

Today the data module reads the list through TMainDataModule::ListStatement, whose final "order by 1" makes the database sort every row on each start. The builder already reads those same rows through the program's own module in programDigest to compute the digest. So the cheapest source of a presorted list is that same reading: I store its rows in a table keyed by their position and let the program read them by primary key. The header of the database contract then declares the table name, its schema statements and a one-row insert (position first, then the statement's four columns). The columns accept nulls so the digest can still tell a null from an empty text, as it does for the statement.

Reading from a stored copy raises the question of trust. I keep checking the same digest of the statement's rows, so a changed name, swapped rows or a missing row in the stored table is refused as a damaged database. When the table is absent, the program falls back to the statement. The builder also has to change: the digest step stores the list rows from the same reading. Tests should compare the stored reading with the statement value for value on the full classification, and also cover a database without the table and each kind of tampering.